Two cases in the apply cycle can leave traffic forwarded to the wrong place. First, a server whose home or VPN address falls inside the daemon's loopback pool, in IPv4 or IPv4-mapped IPv6 form, is found "answering" once its own listener is up, so connections get forwarded back into the daemon. Second, after a SetConfig that keeps a server's name but changes its addresses, a probe that cannot start keeps the old route, which names an address no longer configured. Pool addresses should never count as answering. A kept route should survive only while its address is still configured.

Today each cycle probes every candidate a server lists: its home address first, then each VPN target in order. Nothing stops a candidate from being one of the daemon's own pool addresses. On the first pass the listeners for each pool address get bound. On the next pass a server whose home_ip is its own pool address, or another server's, connects to that listener, sees it accept, and is marked Home. Its forward entry then points back into the pool. The same happens when the address is spelled as "::ffff:127.93.x.y", so comparing text is not enough. The check has to be on the parsed address, with v4-mapped forms folded onto IPv4.

The cause is in what gets probed, not in what the probe reports. So I want the probe to accept a predicate of addresses that never answer, and to drop those addresses from probe_candidates before any connection is made. Filtering results afterwards is the obvious alternative, but it is wrong. For a server like "mixed", whose home is in the pool and whose first VPN target is a mapped pool address, a post-filter would throw away the answer and report unreachable. Excluding up front lets the next real candidate, "office" at 127.0.0.1, win. The predicate should cover the whole pool range, not only the addresses currently held. 127.93.15.200 is in the pool even though nobody has been given it yet, and it must not count either. The probe module gets only the predicate, so it needs no knowledge of the pool. The apply cycle builds the predicate from its pool.

The second problem sits on the path where a probe cannot start because thread creation is refused. The cycle keeps the last status so that a transient failure doesn't drop routes. But after a SetConfig that changes addresses, carry_over_status hands over a status whose ip and route refer to the old config. Keeping it would forward to an address the user removed. So before keeping a carried route, I check that the same route, with its label, still lists that same address among the server's current candidates. Otherwise the server becomes Unknown with no ip. The "pi" case shows the label matters: its target address stays 127.0.0.1 but moves from "office" to "lab", so it must also become Unknown. An unchanged server like "kept" keeps Home at 127.0.0.1.

Alongside this, the probing itself changes: workers become joinable, and many servers are probed a bounded number at a time, in configuration order. The apply cycle probably needs to switch to that batch call and pass the predicate through. I still need to look at how its results map back to statuses.

The tests need to pin down several things. For the pool: a config with a server on its own pool address, two servers on each other's, one in mapped form, and one mixed. Run two cycles. Every pool-targeting server should be unreachable, and their listeners should exist but have no table entry. A connection to such a listener should be accepted and closed without a byte, while mixed forwards port 80 to the web banner through VPN "office".

For the refused probe: a thread cap that allows no new threads, then a config change applied the way SetConfig does it. Afterwards nas and pi should be Unknown, kept should be unchanged, neither of nas's listen ports should have a forward entry, and the hosts block should match exactly. Stderr gets captured, since the refused probes log.

The test needs the control header, and it skips when no thread cap is available on the platform.